Two benchmark programs each carry their own identical copy of the routine that reads resident memory from /proc/self/statm. Keeping the copies in sync is error-prone. The benchmarks should share one memory-measurement helper so their readings stay comparable and fixes apply everywhere.

Right now each benchmark file defines its own residentKiB() inside an anonymous namespace. It opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) / 1024. If the open fails or there are fewer than two fields, it returns -1. The two copies are the same word for word. That means any fix has to be made twice, and the two benchmarks can quietly start measuring memory in different ways.

I'll move the function into a shared bench_support header under a bench_support namespace. Each file then includes the header and brings the name in with a using-declaration, so the call sites stay the same. That is less churn than renaming every call. Because the new header is included above the anonymous namespace and its function sits under bench_support, there should be no clash. The -1 behaviour must stay the same. I still need to check whether <unistd.h> and the QFile includes are still needed in each file. The build setup must also let both targets find the header. A quick check is that both benchmarks build and still report a positive KiB value.